In the individual payroll window, the button for entering one concept for every employee only shows "Esta función aún no está disponible." It should open the global settlement window for the active run. It should stay hidden when no run is active, and the test expectations need to match.

Right now spbtnLiquidacionGlobal1Click calls MostrarNoDisponible, which only shows a "not available" message. The test sinEmpleadosSoloElMarcador checks that the button is hidden in a scenario with no employees. I want the click to confirm the grid edit and then open TfrmLiquidacionesGlobales for the current company and run. When that window closes, the grid gets re-filtered for this window's own employee and the totals recalculated. I want this because the two windows share the receipt table object, and otherwise the grid could end up showing another employee's lines.

Visibility should depend on whether a run is open, not on whether the run has employees. So CargarDatosFijos sets the button visible when IdLiquidacion_ != 0. In that test the run is active even though there are no employees, so the assertion flips to expect the button visible. The other three buttons in that test still stay disabled.